Printing and print preview currently reproduce whatever the drawing window happens to show, so the page depends on the window's zoom and scroll position, and may carry on-screen extras such as the selection. Printed output should always be the whole drawing, on a page whose orientation suits that drawing. The Edit menu's Clear command should also reach the active drawing the same way Cut, Copy and Paste already do.

Today `Print` and `PrintPreview` in `CChildFrame` take the application's shared `QPrinter` and call `m_pDrawing->Render(painter, painter.viewport())`. That is the drawing window rendering itself, so the page probably follows the current zoom and origin and shows screen-only state. The printer's orientation is never touched. Whatever orientation an earlier document or dialog left behind is reused, even when it does not fit this drawing.

I want printing to go through the same document-based path as the PDF export, which paints with `CDrawingPrint::Paint(doc, painter, rect)` and sets orientation from `CDrawingPrint::OrientationFor(doc)`. Using it here keeps printing and PDF output identical and removes any dependence on window state. The painter only needs the document, reached as `m_pDoc->Doc()`, so I include `ShellDocument.h` along with `DrawingPrint.h`. I set the orientation before the print or preview dialog opens, not inside the paint callback, so the dialog starts from the drawing's orientation and the user can still change it there. The trade-off is that a choice made in the previous dialog is replaced each time, because the printer object is shared. I think matching the drawing is the better default.

Separately, `kCmdEditClear` joins the list in `IsViewCommand`, so Clear is routed to the view like the other edit commands. I still need to check that the view actually handles that id.

Tests should check three things. The preview output should stay the same when the window's zoom changes. The printer's orientation should follow the drawing. `IsViewCommand(kCmdEditClear)` should return true.